Material names can carry a prefix ending in '*'. Decorating a name with ".m.notex" or ".m.onetex" should look only at the part after the last '*'. Two materials that differ only in name should not count as equal. This matters so that names are decorated correctly and distinct materials are not merged.

Today the comment on VerifyDecoratedName says it adds ".m.notex" or ".m.onetex" to a name that has no token. That suggests it searches the whole string. A name with a prefix before a '*' could hold something that looks like a token in the prefix, so the name part would wrongly go undecorated. The wanted rule is to check only what follows the last '*'. A name without any '*' keeps today's behaviour. Equals compares kind, settings and texture identity, but its contract leaves out names. Two materials set up alike but named differently would then count as the same.

I limit the token check in VerifyDecoratedName to the name part and add name comparison to Equals, then update both comments to match. The bodies live in the implementation file, and I still need to check which callers rely on Equals, probably caching or deduplication. Tests should cover a prefixed name with a token only in the prefix, a name ending in '*', several '*' characters, and two materials that match except for their names.